One source file holds the players roster screen, the name-entry box and the high-score table. Each is its own screen with its own keys, bot handling and drawing. Together they make the file long, and any edit to one screen means reading past the other two. I would like the name box and the high-score table each in their own source and header, so they can be found and changed alone. The players file should keep only the roster. All three screens must behave exactly as they do now: same keys, sounds, bot presses, dialogs and drawing.

Right now this file defines `ClickEdge::Take`, the whole `NameBoxScreen` (Enter, Pass, Leave), the `PlayersScreen` members and the whole `HighScoresScreen` (Enter, Pass, Resume, Draw, DrawBehind). The three screens share nothing except the small kit types they all use: `KeyEdge`, `ClickEdge`, `BotFinger`, `HoverSound`, `StayForInput`. The players screen only needs to push a name box and show its "no room" dialog. It has no reason to carry the name box's text-input handling or the high-score reset flow.

I plan a straight move with no rewrite. `NameBoxScreen` gets a header and source of its own, and so does `HighScoresScreen`. Each header includes the screen base and the kit header, and each source moves the current bodies over word for word. I could clean up the logic while moving it, for example the held-Enter guard in the name box or the re-arming of `enter_`, `space_` and `click_` in `HighScoresScreen::Resume`. I won't. Mixing a move with behaviour changes makes the move hard to review, and those details are there on purpose: the comments about the Enter that opened the box, and about a held Enter from before the box opened, explain why. The class comments go into the new headers. One covers what the name box returns when popped and when Escape counts as cancel; the other covers how the table's reset and save hooks are used.

`ClickEdge::Take` does not belong to any one screen. It reads `s.loop.AppActive` and button 1 and keeps a latch, so it should live next to the `ClickEdge` declaration. That is probably in the screen kit, since both new headers include `shell/ScreenKit.h`. I need to check where it is declared and put the definition in the matching source, so it is not defined twice or left out. The includes here change as well. This file now needs `shell/NameBoxScreen.h`, because the players screen pushes the name box. `shell/DialogScreen.h` stays for the `kNoRoom` dialog. The draw header this file pulled in for the name box is probably no longer needed once the box leaves. I should confirm that the players drawing still gets what it uses from elsewhere. The new name-box source takes its drawing from the roster draw header.

The play-screen file gets the same treatment: `AwayScreen` moves to its own file, and the include list there is put back in alphabetical order. Every other place that constructs a `NameBoxScreen` or `HighScoresScreen` now needs to include the new headers. That is probably the main menu and the players screen, and a search will find the rest. The build has to list the new sources too, or the link will fail on the missing definitions.

The edge cases to keep intact are all in behaviour that moves unchanged:
- An Enter already held when the name box opens must not accept. The box reopens and text input restarts.
- A fresh Enter, or OK, with empty text shows "Enter your name first!", and typing clears that warning.
- `Leave` always stops text input before handing back, including when the screen closes through `Closing`.
- In the high-score table, Left, Right and Tab toggle focus between Back and Reset, and Enter or Space presses the focused button.
- Reset pushes a dialog whose bot answer is 2, and on answer 1 the screen calls `reset_` or, without it, resets in memory and calls `save_`.

Tests should cover those points rather than the file layout. The tests I want:
- Opening the name box with Enter held leaves it open.
- An empty OK gives the warning and does not pop.
- A non-empty OK pops with 1 and writes the name.
- Cancel pops with 0.
- In the high-score screen, a bot run presses Back.
- Confirming the reset dialog empties the table and triggers a save, while cancelling leaves the table as it was.

If the existing tests already cover these, they should pass unchanged. That, together with a clean build, is what shows the move was faithful.